The same ASCII upper/lower-case conversion is written out by hand in many places: local lambdas, little `minuscula`/`mayuscula` helpers and several private `en_minusculas` copies, one per source file. They all mean the same thing, but they can drift apart and they clutter the code.

I want one shared, locale-independent ASCII case conversion that every part of the project uses. Behaviour must not change anywhere: tag names, attribute names, encodings and option matching should fold case exactly as they do now.

In `lenguaweb_forma_de_tag` a local lambda, `minusculas`, copies a string_view into a std::string and lowers only 'A'–'Z'. It is used twice: once for each attribute name read by `htmlparser::lee_atributo`, before the duplicate check and the sort, and once for the tag name up to `fin_de_nombre_de_tag`. The same loop lives in other files as free functions, some taking a string_view and one taking a std::string by value, plus single-character `minuscula`/`mayuscula` helpers. htmlparser also keeps its own constexpr `a_mayuscula`.

I will gather these into one shared ASCII helper header and call it from each site. Here the lambda becomes a call to a shared `en_minusculas`. That function probably reaches this file through the htmlparser header, which will include the shared one, but I still need to check that it resolves. I am deliberately not switching to std::tolower. That would depend on the locale and would need unsigned char casts, and the hand-written loops only touch ASCII letters. Bytes at 0x80 and above, as in UTF-8 names, must pass through untouched. In the byte-oriented code, the unsigned-char `minuscula` can wrap the char version with casts, so its signature stays the same for its callers. Every file that loses its local copy needs the include, and htmlparser can re-export the shared functions with `using` so code that calls them through that namespace keeps compiling. A long ternary that declares `tag` in `marcado_de_origen` is only rewrapped by the formatter.

Tests should pin down that the tag form is unchanged. Mixed-case tag and attribute names must fold to lowercase. Attributes that differ only in case must still collapse to the first one. Non-ASCII bytes must stay byte for byte, and hex digits in numeric references must still parse in either case.